This file keeps its own private copy of the eager word replacement and its own word-character test. Other code uses an eager spin as a reference too, so the copies can drift apart. The file should rely on one shared eager implementation.

Right now the anonymous namespace here defines `wordChar` and `eagerReplace`. `wordChar` accepts only ASCII digits and letters. `eagerReplace` searches from a given position for the first whole-word match of the needle and replaces it, and it returns the text unchanged when the needle is empty or never matches. Another part of the project already calls an `eagerSpin` helper as a reference. Keeping a second, hand-copied search here risks the two giving different answers without anyone noticing. That matters all the more now that the spread reference no longer searches, but replaces only where the word stands.

So I will drop both local helpers and include `EagerSpin.h`. Whatever remains here that called `eagerReplace` then gets it from the shared header. I still need to check that the header offers the same semantics: the search start clamped at zero, and the ASCII-only word boundary. If it does not, I have to adapt the callers. The `Eager` struct stays as it is. The existing comparisons should pass unchanged, and that is what shows the behaviour is the same.